Numeric DXF group values written with a leading plus sign, such as "+1.5" or "+7", are read as 0 today. The format allows that sign, so real and integer groups should read to the same value as the unsigned text.

Today `generalReal` and `integer` trim blanks and hand the text to `std::from_chars`. That function takes a leading minus but not a plus, so "+1.5" fails to parse and comes back as 0. `integer` gives 0 too, because `v` starts at 0 and the result is never checked. `plainDecimal` probably turns down a signed plus as well. I strip one leading '+' after trimming, before `plainDecimal` and `from_chars`, so both the fast path and the general path see it. I strip only one plus. "++1" still fails and reads as 0, "+-1" reads as -1, and a lone "+" becomes empty and reads as 0.

The test compares the reader against its own `parsed` helper, which also calls `from_chars`. That helper has to drop the plus in the same way, or it would expect 0 for "+1.5". Its comments should say so too. The tests should check that "+1.5", "+0" and "+0.0" (sign of zero kept as positive) read like their unsigned forms, and that a doubled sign still gives 0.